In the decode-line window, Escape is meant to press "Close" from anywhere in the window. Today it also closes the whole window when the user only wants to dismiss the graph list's open drop-down. Pressing Tab in the data or result memo inserts a tab character instead of moving to the next field, and it replaces a selected block of data. Escape should close only the drop-down while it is open, and Tab and Shift+Tab in the memos should move the focus the way they do in the other fields.

Right now WireControls builds a QAction with Qt::Key_Escape as a Qt::WindowShortcut and connects it to BitBtn2's click. A window shortcut is handled before the focused control gets the key. So when the graph combo box is dropped down, Escape probably closes the window instead of, or as well as, the list. I will remove that action and override keyPressEvent on TForm3 instead. Key events the controls ignore propagate up to the parent, so the window only sees Escape after no child has used it. The open popup takes its own Escape, which is the ordinary dialog behaviour. I only react to a bare Escape with no modifiers, and pass everything else on to QWidget::keyPressEvent. The header needs the override declared, and QAction is no longer included here while QKeyEvent is.

For the memos, the CreateControls lambda that builds them will call setTabChangesFocus(true). The plain-text edit then stops inserting tabs, and a selection is never overwritten. I should check that the memos don't also eat Escape themselves; the new test covers that.

The tests should send a real Escape with QTest to each focused control: data, res, cb, logic, irtimer, BitBtn1 and ExportButton. The window should hide each time while keeping its graph and text. With the combo popup open, Escape should hide the list and leave the window visible. Tab with everything selected should leave each memo's text unchanged and move the focus, and Tab and Shift+Tab should move between data and res.